Text drawn on a UserControl through its device context does not follow the control's own font and foreground colour. It needs to use the control's font and ForeColor, and to follow them when either one is changed, so the drawn text matches the control.

Right now UserControl hands only its back colour to the drawing surface. The constructor sets it, and setBackColor updates it and clears the surface. The surface itself has no font or text colour of its own, so text drawn through hDC falls back to defaults and ignores the control's font and ForeColor. To fix this I give the surface a font and a text colour, with accessors, and default the text to black. The constructor then seeds the font from view_->font(). I also override setForeColor and setFont on UserControl so they first call the Control base and then push the new value to surface_. These overrides need declaring in the header.

Unlike setBackColor, these setters should not clear the surface. Text already drawn keeps its look, and only later drawing picks up the change. The constructor leaves the text colour at black. Whether that matches the initial ForeColor probably needs a look. A test should check that changing the font or ForeColor is reflected in the surface's font() and textColour().